The zoom page file is rewritten at every row change, and each write does the full durable save: it sweeps stale temporaries, flushes the file to disk, and flushes the folder. For a page that is regenerated constantly and loses nothing in a crash, that disk syncing is wasted work and can slow row changes. Such pages should be written cheaply. Real user files must keep their full durability.

Today WriteFileAtomically always does the same thing. It follows a link to its target and keeps the target's mode. It calls RemoveStaleTempsBeside and creates a temp file beside the target. It writes the bytes, fsyncs and closes the temp, renames it over the target, and then calls SyncFolderOf on the target's folder. WriteZoomPageFile calls it on every row change, so each move pays for two syncs and a folder sweep. The zoom page is rebuilt from scratch each time, so after a crash the worst case is stale text, which the next write replaces.

I'll add a durability setting that defaults to the synced behaviour. That way every existing caller keeps its meaning without being edited. The unsynced mode skips the file fsync, the folder sync and the stale-temp sweep. It keeps the temp-then-rename step, so a reader still never sees a half-written page. It also keeps mode preservation and the cleanup when something fails. The other option, a separate plain write in WriteZoomPageFile, would give up that atomicity and duplicate the link-following. Dropping the sweep means temps left by a killed write can pile up beside the page, since the zoom page is never written synced; that is acceptable. A test should check that an unsynced write replaces the content, keeps the mode, and leaves no temp behind on success.